Edit boxes, combo boxes, memos and radio panels give assistive tools the caption of the window they sit in as their accessible name. Today that logic exists twice: once as a private helper in the standard controls and once copied inline in the radio panel. It should live in one shared place so every control names itself the same way and future fixes land once.

Right now the standard-controls file carries a private helper, CaptionOfWindowOf, in its anonymous namespace. It finds the parent form with GetParentForm and returns its caption with accelerator ampersands stripped by RemoveAccelChars, or an empty string when there is no form. TEdit, TComboBox and TMemo each call it from AccessibleName. TRadioPanel::AccessibleName does the same lookup inline. Both files include the forms header only for this. Two copies can drift, for example if one later handles a control outside any window differently.

I will add WindowCaptionOf to the shared platform code next to GetParentForm and RemoveAccelChars, declared in the same header, with a comment on what the name means for assistive tools. Then the anonymous helper goes away, the four AccessibleName overrides call the shared function, and the forms include can probably drop from both files. I still need to confirm that nothing else in them needs that header. The behaviour must not change. A test should check that a control inside a form captioned with an ampersand gets the caption without it, that a doubled ampersand leaves one, and that a control with no parent form gets an empty name.